When Exit is chosen in the About window and the history file cannot be saved (for example because another program holds it), the program still quits and the queries are lost. It should report the failure, wait for OK and stay running, so that Exit can be tried again once the file is free.

Today TFormAbout::ExitClick calls Application.Terminate directly. The save happens afterwards in the WhenEnding callback, through ProgramEnding(false). By that point the program is already on its way out, so the failure box from RunReportingFailures cannot hold the program back, and whatever the user typed is gone. The fix is to let the window's requests decide. I am adding EndProgram to this requests interface, next to HideBulkWindow, plus an empty override in the do-nothing implementation further down. WindowRules implements it: it saves through RunReportingFailures while the loop still runs, returns early if the save fails, and calls Terminate only on success.

ListenForEnding then only has to deal with the end of the session. That path keeps its silent try/catch and still removes the tray icon. The comments on ListenForEnding and on the renamed SessionEnding need to change to match. A test should hold a lock on the history file, call EndProgram, and check three things: exactly one failure box, the program not terminated, and the old file contents untouched.